The power tab can only apply one correction to the curves: a "Corrigé SAE" checkbox that multiplies every figure by a fixed factor taken from the vehicle constants. It ignores the test's weather, and there is no way to choose another standard such as ISO 1585 or DIN 70020. All figures are also locked to cv and N·m. We want to pick the correction standard for each new curve from the recorded temperature, pressure and humidity. We want to re-correct every curve on the chart at once, and to see which standard a curve uses. We also want to view power in cv, kW or hp and torque in N·m or lb·ft.

Today PowerTab has a single `sae` checkbox. `Inputs()` copies its state into `saeCorrected`. `Correction()` returns either the vehicle's `saeFactor` or 1.0, and that one double goes into every consumer: `DrawRawPoints`, `DrawCurves`, `ReadoutText`, `CurveStatisticsTexts` and `ExportRows`. Because the factor is read when drawing, every curve on the chart follows the current checkbox, whatever it was when the curve was added. The weather fields of the vehicle sheet are never used. The axis unit labels "P(CV)" and "C(Nm)" are created as locals inside `Layout()`, so nothing can change their text later.

The command line is gaining `--correction` with several standards and `--units`, so the tab should reach the same model. I will replace the checkbox with a `cbNorme` combo box filled from `power::kCorrectionStandards` using `StandardLabel`, and put it where the checkbox was, beside `rawData`. `ChosenStandard()` maps the item index back to a standard and falls back to `kNone` when the index is out of range. `Inputs()` then carries the standard and the weather, read from the vehicle's temperature, pressure and vapour fields. The correction becomes a property of each curve, kept in `set.corrections`, rather than a factor applied while drawing. That is why the drawing, readout and statistics calls stop taking a factor. I prefer this to keeping a global factor plus a second combo box, because curves taken under different weather must each keep their own correction.

Since each curve keeps its own correction, re-correcting the whole chart needs its own action. "Appliquer à toutes les courbes" builds one `CurveCorrection::Of` from the chosen standard and the weather, then calls `ApplyCorrectionToAll`, then redraws and refills the statistics. Legends carry a `CorrectionLegendSuffix`, so for each row I remove the former suffix before adding the new one. An empty former suffix must be skipped, because finding an empty string would always match at position 0. The loop stops at the lower of `curveCount` and `kMaxCurves`. With no curve, the button shows `kNoCurveMessage`.

The weather can make a standard impossible to compute; a dry pressure of 0 is the case I know of. `CurveCorrection::Of` probably throws `DivisionByZeroError` then. Both `Compute` and the apply-to-all handler must catch it and show the message instead of drawing. The statistics box gets a "Norme :" row at the bottom, filled by `CorrectionDescription` for the newest curve, with the index clamped to at least 0, and cleared in `BlankStatistics`. To make room in the box, the row spacing drops from 36 to 34 for the long rows and from 20 to 18 for the others.

For units, I add `cbUnitP` (cv, kW, hp) and `cbUnitC` (N·m, lb·ft) under the readout. `ChosenUnits()` clamps the power index to the range 0 to 2. The unit labels become members, so `ShowInUnits` can update their captions through `PowerAxisCaption` and `TorqueAxisCaption`. A unit change resets the readout, since an old figure would be misread in the new unit, and redraws only when there are curves. `chart.SetUnits` is called before each draw in both `Compute` and `Redraw`. Statistics and export take the `Units`, and the export message names the units and the newest curve's correction. Export can only run with a curve, so indexing by `curveCount - 1` should be fine there, but I still need to check that the export path guards for it.

Tests should check the following. Choosing "none" leaves the figures unchanged. A curve added under one standard keeps it after the combo box changes, until the apply-to-all button is used. Applying the correction twice does not stack legend suffixes. A zero dry pressure gives a message and no curve. Switching to kW or lb·ft scales the statistics, the readout and the export by the right factors, while the curve data itself stays unchanged.